A point can open the calendar, file dialogs, sketch pad, keypad, GPS window and barcode scanner, but it has no way to take a photo with the device camera. Users want to capture photos into a folder from a point, with cancellation or a missing camera reported as "no photo".

Today CDialogService has one virtual per dialog a point opens: ChooseDateTime, EnterNumber, ScanBarcode, EditGpsSetup and the rest. The base answers each as a headless run would, by cancelling, and CQtDialogService overrides them with widget dialogs parented to QApplication::activeWindow(). There is no camera entry, so a photo point has nothing to call. I mean to add TakePhoto(folder), returning true only when the window closes after a photo was saved into that folder. It returns false on cancel, or when no camera can be used. The base returns false so headless runs and tests stay cancelled unless a scripted service overrides it. The Qt side runs a CCameraDlg modally over the active window and reports whether exec() was accepted.

Passing a folder rather than returning a path keeps the dialog simple. The caller can find what was saved through the file helpers. To support that I am turning the newest-file search into a walk that yields every match, adding FindFilesNewestFirst and rebuilding FindNewestFile on top of it. Ties in write time put the file found later first, which matches the old >= rule. That ordering, and an empty result for an empty folder name or a non-directory, should be pinned by tests. The header comments for both services need updating too.